The block's code-generation hook and its start hook fail some hosts. If the host asks for the code-generation record before it holds a cutoff work vector of the input's data type, the hook writes nothing but still reports success, so the host cannot tell that the record is missing. It should report the problem instead. Start should also accept state work vectors that are wider than the input finally needs, since propagation can settle after the widths are declared, and the block should then run exactly as it does with vectors that fit. Each instance should hold exactly one allocation, taken at start and returned at terminate.

Today the lifecycle tests expect kFlagGXW to return an empty error string in two cases. One is a block whose registration failed, where it sits with the hooks that quietly do nothing. The other is a block whose cutoff vector is single while the input is double. In both cases the record stays empty. So the hook returns as if it wrote a record when it wrote none, and a host that trusts the empty error goes on with no record at all. That is the defect I am fixing first. When the Cutoff work vector is missing or is not of the input's type, the hook should return the message that the host must set the work widths and allocate the work vectors first, and it should write nothing. I could fill in the record from the dialog parameter instead, but then the generated code would describe a cutoff the running block does not hold. Refusing is the honest choice.

The second need is about widths declared too early. When work widths are set while the frame mode is still inherited, the block declares one state element per input element: 12 for a 4 by 3 input. Once propagation settles on frame-based mode, it needs only one per channel, 3. Likewise, a sample-based input declared as 2 by 3 (6 elements) may settle as 1 by 3 (3 elements). Start probably insists on a width that matches what the settled shape needs, so it refuses these. I could redeclare the widths at start, but the host fixes them before then. So start should accept any width at least as large as needed, and the kernels should use only the needed leading part. A width smaller than needed must still be refused.

Third, allocation. I want start to take a single record from tqCalloc, checked through tqHeldAllocations. A second start must swap the record rather than add one, so the held count stays the same. Terminate must give the record back to tqFree and clear userData, so a second terminate changes nothing. A start that is refused, such as the stateless instance before its sample time is resolved, must take nothing. That means every check has to run before the allocation, not after it with a cleanup path.

Other files move with this. The GXW tests gain a parameterised case for three states: no work vectors yet, widths set but not allocated, and the input type changed after the widths. All three expect the exact message and an empty record. The tests for the second parameter widen too: a zero of any numeric class runs, and logical or char parameters never do. The lifecycle file needs work_vectors.h for kWorkPrev and the sim host header for tqHeldAllocations.

For the wider-vector tests I run two instances side by side. One is prepared with the early shape and then given the settled shape through propagateInputShape and allocateBuffers. The other is started directly with the settled shape. I check that the declared widths are 12 or 6 against 3, so the case really is wider. Then I feed both the same input for three calls and compare the outputs bit for bit with bit_cast, so state carried across calls and signed zeros both count. The input has steps larger than pi along each channel and between calls, so any state the block carries between samples is actually exercised. I cover both the running form (second parameter 0) and the stateless form (1) for the frame case.

The allocation test pins down the exact count after each step, including the refused start and the repeated terminate. The old lifecycle expectations for kFlagGXW flip from an empty string to a non-empty one.